In the per-phase atom report, anisotropic temperature terms below 0.01 print in a compact exponent form with no "E", such as "-0.400-3" and "0.785-2". These look like subtractions and are hard to read or parse. Small values should print in ordinary scientific notation with an explicit E, keeping the same column width.

Today the Tij values print in a fixed nine-character field with three digits. From 0.01 upward they are plain fixed-point, like "0.0123" or "0.0250". Below that the formatter writes a mantissa and then a signed exponent with no E, so -0.0004 becomes "-0.400-3" and 0.00785 becomes "0.785-2". Zeros still print as "0.0000". The fixed-point path for 0.01 and above should stay as it is. Only the small-magnitude branch needs to change, to emit a proper E exponent while keeping the column alignment. I want to drop trailing zeros in the mantissa, so -0.0004 becomes "-4E-4" and 0.00785 becomes "7.85E-3", each right-aligned in the same width.

The AtomLinesPerPhase test in the InfoReports fixture already covers both cases, a one-digit mantissa and a three-digit one, and both signs. I update its expected Tij line and the comment above the values. I should also check whether any other report or test uses the same formatter for small values, since its output would probably change too.